The split-score test checks every scoring path against score() only for ranges that end near the last code. The criteria are gaining a scoring entry that also returns the largest score. It needs coverage too, including short ranges, so that an eight-wide path with partial tails cannot go wrong unnoticed.

Right now expect_score_all_is_score collects score_all, score_lanes and, where kWideLanes holds, score_wide into paths. It runs each one with and without the missing shift, from 0 to 3, and with `to` only from kCodes - 4 up to kCodes - 1. So every range is long. An eight-at-a-time path whose remainder handling is wrong for ranges shorter than eight would pass.

I'll add score_top as one more entry in paths, through a lambda with the Scores signature. It calls score_top starting from -1e300, recomputes the maximum over out[from..to) with the same strict greater-than comparison, and EXPECTs the two to match. The existing per-index checks then still compare out against score(), so score_octs is held to score() exactly. For the ends I'll use from + 1, from + 6 and from + 9 alongside the old values near kCodes. That covers one score, under eight, and one full eight plus a tail. Where kOctLanes is false, score_top falls back to score_all plus largest, and that gets checked the same way.